A day's note that holds a no-break space or a Unicode line separator does not come back as it was. Once the note is edited and stored, even with the edit undone, those characters are changed. This also hits a UTF-8 note without its mark that was read as the code page. Notes should be written back byte for byte as they were read, so that opening and touching a day never rewrites text the user did not change.

Text from a note box, and from the appointment dialog's Text1, is taken with toPlainText() and then passed through core::toFileText. Qt's plain-text export probably turns no-break spaces into ordinary spaces and line separators into line breaks, so the stored bytes differ from the ones read. The code-page case is the subtle one. A UTF-8 note without its mark, read as Windows-1252, has "à" and "Р" ending in byte A0, which reads as a no-break space. Flattening that byte to a space corrupts the UTF-8 when it is written back. So I need one shared way to read a box's text that keeps the characters exactly as the document holds them, and both storedText and frmCita::text should use it. The reader should not try to guess or repair the encoding.

The test should pin down three notes: a code-page note with no-break spaces, an unmarked UTF-8 note read as the code page, and a marked UTF-8 note with a line separator. For each one, it opens the day, types a character and deletes it so the note is dirty, and leaves to another day so the note is stored. It then compares the file's bytes with the originals.